Resuming a provisioning plan decides what is done by page, slave address and baud alone. So a row whose settings were edited after it ran is silently skipped. The record should say which plan row each line came from, and a rerun should tell a finished row from one changed since it was recorded. The plan reader is also loose with quotes. A comment holding a quote can swallow the rows after it, and stray quotes pass unnoticed. Finally, the record file is opened wherever it lies, and any CSV is taken as a record. An unreadable plan is reported as a usage mistake.

Today `ParsePlan` reads with `getline`. When a line has an odd number of quotes, it keeps joining the following lines until the quotes balance, and only then checks for blanks and comments. A comment such as `# don't use "this` therefore pulls in real rows and hides them. The joined text goes to `ParseCsv`, which is lenient, so a quote in the middle of a plain cell is accepted. On the record side, `RecordedDevices` collects (page, address, baud) triples from columns 4, 2 and 3. The tool skips a row whose device is in that set, so nothing in the record ties a line to the plan row it came from. `AppendRecord` opens with `O_CREAT | O_NOFOLLOW` at 0644. It rejects a non-regular file but pays no attention to who owns the file or its directory. Also, `ReadText` throws `UsageError` when a file cannot be read, which blames the command line for what is really a problem with the file.

I want one plan row per physical line, with cells split strictly by RFC 4180. A cell is either plain and contains no quote, or it is quoted whole, with doubled quotes inside and commas allowed. A new `SplitRow` returns a fault text instead of throwing, so the caller can put `FILE:LINE:` in front of it. Blanks around a cell are dropped. Text after a closing quote, a quote inside a plain cell, or an unterminated quote is reported as an unbalanced quote, with a hint about how to quote. Giving up multi-line cells is deliberate. Line numbers then always match what an editor shows, and a comment can hold anything because its check runs before splitting. I strip the BOM once, walk the text by '\n', and remove a trailing '\r' so that CRLF files behave like LF files. A line that is only commas now trims down to nothing and is skipped. The header check needs at least one cell.

For resuming, each `PlanRow` gets an `identity` of the form "LINE:HASH". The hash is FNV-1a over the line's text after the '\r' is removed, so the same text always gives the same identity, on any run and any platform. FNV-1a is enough here because this is an equality check on content, not a digest that needs to resist tampering. The record gains a trailing "Plan line" column, written through `RecordCell`, and `ProvisionRecordHeader` is the window's header plus that column. `RecordedRows` returns a map from line number to the set of hashes recorded there. The caller can then say a row is done, or that the same line has changed since it was recorded. That caller logic and its summary line live elsewhere and still need a look.

`RecordedRows` checks that the first record equals the header exactly. If it doesn't, it fails with "not a provisioning record … give a new file", so an unrelated CSV, or one in the old ten-column form, is never trusted. Lines of the wrong width, or identities without a colon, are skipped.

Both opening for append and opening for reading go through `OpenPrivateFile` in the port-directory code, by way of a small `OpenRecord` wrapper. That function refuses a directory that another user owns or that group or others can write. It opens the file relative to the directory's descriptor and reports a problem string, which I turn into a `Failure`. A negative descriptor with no problem string means the file does not exist, and then the result is empty. Reading is a plain `read` loop that retries on EINTR.

Tests should check that the header ends with "Plan line", that every record line has 11 cells, and that the last cell starts with the plan line number followed by a colon. A rerun should skip all rows and print the summary. The auto-rescan test should wait on `RecordedRows`. Parser tests should cover a comment containing a quote, quoted commas and doubled quotes, a stray quote and an unclosed quote, and CRLF input giving the same identity as LF.